Chart generation is about to gain options, and nothing guarantees that a chart made without them stays exactly as before. Existing users have printed and measured these charts, and a silent change in patch order or ink values would break comparisons with older measurements. We want a regression check that pins down the default chart, patch for patch in chart order, for several patch counts on both Ghostscript CMYK profiles. It should fail loudly if any default output changes, and report what it got so a deliberate change can be reviewed.

The existing tests, such as gridOrderAndSummary, check properties of the generated chart: ordering and the summary output. None of them fixes the exact ink values a plain call to ChartGeneration::generatePatches produces. Once options are added to generation, a refactor could shift one patch or reorder the list and every property test would still pass. What I need is a fingerprint of the whole default output, taken before the options land.

Storing full patch lists as expected data would be bulky for counts like 512. Instead I hash the chart: FNV-1a over the four cmyk components of each patch, walking the list with KvNext so order counts. A 64-bit digest per case keeps the data-driven table small and readable. I cover both kDefaultCmyk and kPsCmyk, and several counts for the default profile: small (8), a power of two (64, 512), and an odd count (333), which probably exercises a different path in how patches are distributed. Each row opens handles with openForGrid, generates into a Capture, checks the return code is 0, and checks that ListLength equals the requested count before hashing, so a length mismatch is reported clearly rather than as an opaque digest difference.

The list is freed before the final comparison so a failure does not leak it. I compare with QVERIFY2 and print the computed digest, so if the default output changes on purpose the new value can be read off and reviewed instead of debugged blind. The digest constants must come from running the current code, before the options exist. Otherwise the test only confirms the new code against itself.